Every caller that touches a device-mode block reads and writes raw offsets with generic helpers, passing an offset constant and a bare integer. Nothing stops a caller from pairing the wrong accessor with a field, for example a signed read of an unsigned size, or from writing an orientation, colour, duplex or collate value outside the documented set. The printer tests are full of these offset calls. The public fields should be reachable by name with the right width and signedness, and the enumerated ones should have named values. The layout offsets should no longer be part of the header.

Today the header exposes an anonymous enum of byte offsets, oDeviceName through oPanningHeight, with PublicSize as its last member. It also declares the free functions Short, Word, DWord, SetShort, SetWord, SetDWord, WideString, SetWideString and a Fields helper. The only guard is that reads outside the block give 0 and writes outside it do nothing. The printer-settings code and the tests call these directly, as in Short(*h, oPaperSize), SetShort(dm, oOrientation, 2) and Word(*h, oSize). Orientation, colour and duplex are plain int constants, and collate has no named values at all, so the tests write CollateOff as a bare 0 and colour as 1 or 2.

The cause is that the header leaks the layout. Each call site picks an offset and a width on its own, and that pairing is never checked. I want one place that knows the layout. That place is a TConstView and TView pair over a QByteArray, with a named accessor per field: PaperSize, DeviceName, Size, DriverExtra, Fields, Orientation, Color, Duplex, Collate, Copies, DefaultSource and the rest. Alongside them go the typed enums TOrientation, TColorMode, TDuplex and TCollate, all with int16_t underlying values. The offsets, the private magic and the raw accessors move into an anonymous namespace in the implementation file. A static_assert there ties oPanningHeight plus 4 to PublicSize, so the constant that stays public still agrees with the layout.

I could keep the free functions and wrap them in typed inline helpers, but then the offsets stay public and nothing stops new code from bypassing the helpers. A view object fits the existing call pattern better. A lambda receives a QByteArray& and can construct a view in place, as in TView(dm).SetOrientation(...), or bind it once as TView v(dm) when it sets several fields. The view holds a pointer to the block, so the block has to outlive it. I delete the constructor that takes a const rvalue, so binding a view to a temporary fails to compile. The enums stay unscoped and convert to int, because the printer-settings object also hands these values out as plain numbers. A block may still hold any other value, and the driver pass replaces it. SetColor(TColorMode(v)) therefore casts from the integer property rather than rejecting it.

The edge cases stay as they are. A short block still reads as 0, or an empty string for the name, and writes to it are still ignored. Writes keep the low 16 bits. Sizes and versions read as unsigned, so Size() compares cleanly against 220 and DriverExtra() against h->size() - 220. Selecting a paper number also clears DM_PAPERLENGTH and DM_PAPERWIDTH. I fold that into one SelectPaper call on the view, so the settings object no longer does the mask by hand.

Everything that included the old names has to move. That means the printer-settings methods (PaperNumber, BinNumber, Orientation, DriverVersion, Color, Collate and the setters) and this test file. Any other user of oFields or Fields(dm) still needs a look. The lock-then-unlock pair in SetBinNameProp also reads better as a single MakeCurrent call.

The tests should keep asserting exactly what they did, only through the views. The default block for Office Laser has PaperSize 9, DeviceName "Office Laser", Size 220 and DriverExtra equal to the rest of the block. Resetting through an empty handle restores paper 9. In the driver pass, A3 with colour, vertical duplex and source 258 gets replaced per printer, with the fields bits updated and the block size unchanged. The settings job still carries landscape, horizontal duplex, monochrome, two copies and collate off into the spooler options. Using the named enum values in those tests is the point, because it is the same intent with the numbers written once.